A movie is written straight under its final name unless faststart is requested. If the program crashes or the disk fills before close, that name holds a file that no player can open, and everything recorded is lost. Close also reports success when the encoders fail to hand over their last frames, so a shortened movie passes as complete. Wanted: the final name appears only once the movie is finished. A crash should leave a partial movie that still plays up to roughly the last moment. Close should fail whenever anything held back is lost.

Today close() calls drainAudio() and drains the video encoder through encodeAndWrite, but it ignores both results. It then writes the trailer and closes the AVIO context with avio_closep, which sets failure. After release() it deals with naming. Only when faststart was asked for a QuickTime container is there a temporary "_SlowStart.mov" name. That file is then either rewritten by fastStartConvert or moved with std::rename. In every other case the muxer writes directly to the final path. So a mov or mp4 has no index until av_write_trailer runs, and a crash before that leaves an unreadable file under the name the user asked for.

I want every regular-file output written under an unfinished name, with faststart becoming a separate decision. The other file now sets m_useTempFile for every target that is not Special and keeps faststart in m_fastStart. For mov and mp4 there is a crash-safe writer, m_crashSafe, that adds packets in fragments, so the file stays readable while it grows. Its final step has to be careful. I flush and note avio_tell as indexAt, then have m_outputFile hold back writes before that offset. Next I write the trailer and swap the held header bytes for m_crashSafe->mediaBox(indexAt). Only after that succeeds do I release the held writes. Until that last write lands, the file on disk probably reads exactly as it did during recording, so a failure partway through the trailer costs nothing. I split this into finishFile() and the naming into nameFinishedFile() to keep close() readable.

I considered keeping std::rename and the char buffer for the temporary name. The output file object now owns the descriptor and the move into place through publish(), with m_logCallback passed along. So m_tempFileName becomes a std::string, and I set context->pb to null before m_outputFile.close() so the format context does not close it a second time. Where m_tempFileName gets filled, probably when openFile opens the output, still needs a look. makeTempFileName and TEMP_SUFFIX go away.

Failures must reach the caller. A failed drain sets drained to false and logs that the file is finished without the last frames. Close still finishes and names the file, then returns drained && failure >= 0 && named. If m_crashSafe->finish() fails, I take io->error, or AVERROR(EIO) if that is not negative. Then the trailer result or io->error, and then the held-write release error. A broken movie is not rewritten: nameFinishedFile publishes it under the final name as it is. A finished one goes through fastStartConvert when m_fastStart is set, and keeps the warning about missing faststart when that conversion fails. Devices and FIFOs have no temporary name, so naming simply succeeds. drainAudio now runs only with m_hasAudio and m_audioBuffers set.

release() also has to reset m_crashSafe and close m_outputFile. The other file makes a refused open discard the output and clear the temporary name, so an earlier take under the final name survives.

Tests should check several things. The final name must not exist before close and must exist after a successful close. A failed encoder drain must make close return false while the file still gets named. A trailer or disk-full failure must leave the movie under the final name without a faststart rewrite. A faststart conversion failure must log the warning and keep the movie readable. A Special output must write straight through. Ideally a test also reads a file that was cut short before close and finds it playable up to its last flushed fragment.